The Poll window's chart and register-map handling need firmer, tested behaviour. Chart points should come from the registers that were read, not from the text shown in the table, so a value that lacks some of its registers plots nothing instead of a misleading 0. Register-map CSV files need an optional station column, and clear refusals that name the line: a binary file, a missing format column, a file with only a header, and entries that overlap. Chart axes should sit on round numbers, even for a flat line. A start address past 65535 should be reported as that address, not as a range overrun.

The poll value tests today cover CRC, format names, word orders and request validation. Nothing pins down how a row becomes a chart number, how a register map file is read, or how the chart axis is scaled. The window tests exercise some of this through the simulator, but they are slow and indirect. I want the rules stated here as plain data rows, next to the format tests, so each can be read in one line.

For chart numbers, the point is that the value comes from the registers. A bin16 register of 0x0101 should chart 257. A float32 in CDAB order built from 0x0FDB and 0x4049 should chart 3.14159274 when printed to nine significant digits. The important case is a float32 given only one register. If the chart parsed the displayed text, a short or placeholder display could turn into 0 and draw a false point. The number should be absent instead, and I write that as "none" in the expectation. I compare through QString::number with 'g' and 9 digits so that float rounding is checked exactly but readably.

For register maps, I want one table of CSV inputs and the expected entries or refusal text, joined with '|' and compared through the existing wildcard matches helper, so a trailing "*" can cover wording I don't want to freeze. The station column matters most. "40001,flow,float32,2" should key the entry to station 2, and a row without that column should keep station 0. The refusals should name lines:
- a file whose fifth byte is 0x02 is not text, and the refusal reports line 1 and that byte;
- a map with no format column is refused on line 1 with a hint that the format may be left empty;
- a header-only file holds no entries;
- an address inside an earlier float32 overlaps, and the refusal names both lines.

Line numbers must count blank lines, so a duplicate address on line 3 after an empty line 2 says line 3 and line 1. Overlap must be judged per station. A float32 at 40001 on station 1 and a uint16 at 40002 on station 2 are both kept.

For the axis, round ticks matter more than tight bounds. 105.4 to 497.3 should become 100 to 500 with 4 ticks. 0.013 to 0.0871 should become 0 to 0.1 with 5 ticks. A flat line at 5 must not give a zero-height axis, so it should sit inside 4 to 6 with 4 ticks. I print lo, hi and ticks through arg() to keep each case to one string.

Request validation gains one case. "1 3 70000 24" should say "Address 70000 is outside 0 to 65535. Nothing was sent." The existing "1 3 65535 2" case keeps its range message. The current check probably reports the start-plus-count overrun first. The start has to be checked on its own before the range, or the message misleads the user about what is wrong.

The test file needs the headers for the poll rows and the register map, and the matching parse and scale code has to exist with these names and messages. The same rules should hold in the window and in the definitions loader, whose own tests change alongside. A failing map row should print what it got, so I pass the joined result to QVERIFY2.